In the push button editing dialog, the style list does not seem to render entries the way users expect. Each style entry should show that style's up face and down face side by side, so the user can see both states of the button before picking one. The currently chosen entry should be drawn in the system highlight colour, and unchosen entries should not be. This matters because the list is the only place to compare styles. The dialog test should check the rendering, not just the item geometry.

The existing test `AChosenStyleShowsAtOnceAndKeepsTheButtonsWidthInStyleUnits` checks only layout of the style list. It reads the rectangles of items 0 and 1 with `GetItemRect` and compares the first one's width against `editpushDlg::kStyleColumnWidth`. Nothing about the pixels is checked, so the owner-draw code could paint an empty cell, skip the down face, or ignore selection, and the test would still pass. I want the drawing pinned down, and I probably need to adjust how the list items are painted so both faces and the selection show up.

For the test, I grab the list as a `QImage` through the driver and count pixels in regions. I compare the highlight against `GetSysColor(COLOR_HIGHLIGHT)` on the red, green and blue channels, and ignore alpha. I read the system colour instead of hard-coding a value, so the check follows whatever theme is running. The first item is the chosen one and must contain some highlight pixels. The second must contain none. To check that both faces are there, I split the second item at its horizontal midpoint and require black pixels in each half. I take black to be the outline of the face bitmaps. That is an assumption about the style artwork that still needs confirming. I use the unselected item for this, because its background cannot be confused with highlight.

The checks are deliberately loose ("greater than zero") so anti-aliasing and bitmap details don't make the test brittle. They should still fail if a face is missing or the selection colour leaks onto the wrong entry. The test needs the colour, system-colour and Qt image headers. The counting loop relies on the item rectangles lying inside the grabbed image's bounds, and I should check that.